The benchmark times filling the parameter list under different conditions from one step to the next. Today the per-group pages and the all-parameters page are filled with nothing ticked. Only the later steps (AfterRead, the refill, the redraws) run with every parameter ticked. So the fill timings leave out the cost of ticking rows, and they cannot be compared with the later steps. I want every fill and redraw step measured in the state that comes before a read of all, with every parameter ticked throughout.

MeasureSize sets up the view and times kFillGroups, which fills every group's page in turn, and kFillAll, which fills the page of every parameter after first filling the first group's page. Only after those two does it select the tree's root and call OnSelectPage. The comment above it says this is what ticks every row before a read of all. So the two fill steps run with no rows ticked, and only kAfterRead, the refill and the redraws see the ticked state. The fill timings therefore miss whatever cost ticking adds to filling a page. That cost is probably real, since each page is meant to tick the rows it shows.

I'll move the root selection and OnSelectPage to just after the list is obtained, before any timing, so every step starts from the ticked state. I could instead tick through some other path inside each timed lambda, but that would put the ticking cost into the timing as setup noise. Selecting the root once matches how a user gets there.

kFillAll's setup fills the first group's page, but each run then fills the page of every parameter, so when its runs finish the list holds that page. AfterRead needs the page of every parameter. In place of the old OnSelectPage call I'll add one FillAllParameters before kAfterRead. The root stays the current item, so it is still the page the tree implies. I'll update the header comment so ticking is described as a precondition of all steps. I should check that OnSelectPage's ticking survives later FillParameterList calls for groups; this change assumes it does. Any test should confirm that rows come out ticked on both a group's page and the all-parameters page.